A whole-table copy that fills a new table is slow when it writes many records or small BLOB values. Each time it adds a fresh page to the file, entering that page in the page index first searches the B-tree for an entry of that page number. A page just added can never have one, so every such entry pays for a descent that finds nothing. The copy should enter pages it has just added directly. The index contents and the error behaviour must stay exactly as they are now.

Today AddPageItem is the only way into the page index. It checks for a root (20118), then calls FindPageEntry. If no entry exists, it validates itemSize against 1..MaxPageValue (20106), calls NoteShapeChange, and inserts a TPageKey/TPageValue leaf entry through the root page. If an entry exists, it grows that entry's value in the leaf. For a page the caller has just added to the file, FindPageEntry always fails, so that descent is wasted work on every page a copy fills. The record-page and blob-page copy paths both hit this.

I'll move the insert branch into a private InsertPageEntry, with the size check and 20106 inside it, so both callers share one insert path. AddPageItem keeps its root check and its search and calls InsertPageEntry when the search misses. The new public AddNewPageItem does the same root check and then goes straight to InsertPageEntry. Its header comment has to state the contract: the page must be new, so no entry can name it yet. Calling it on a page already in the tree would probably insert a second entry for the same key, so I won't guard against that and will leave it as a documented precondition. On the record index, AddNewRecordPage wraps AddNewPageItem with the record count. The blob manager's copy mode is changing alongside this, and the record-copy caller still needs a look to make sure it only passes pages it has just added.

Tests should cover four things. First, AddNewPageItem leaves the same index that AddPageItem would for a fresh page. Second, without a root it raises 20118. Third, a size of 0 or above MaxPageValue raises 20106. Fourth, AddPageItem on existing and missing pages behaves exactly as before.